When an editor saves one of our text files with a UTF-8 byte-order mark, the three mark bytes are read as part of the first line. A format file that starts with SKIP, an input whose first line is a stand, or a mapping file whose first line is a mapping is then misread. These files should read exactly as they would without the mark. The mark counts only at the very start of a file. The first line's reported start should fall after the mark, so a worker that starts reading there gets the same line.

At present the line reader hands back every byte of the file, so a leading EF BB BF ends up in front of the first line's text. Every caller that matches keywords or columns on that line then sees garbage. I want to deal with it once, inside the reader's first call to Next, rather than in each caller. That covers the format, input and mapping files alike.

The mark is only a mark when it is the first three bytes. I have to be careful that the first fill may return fewer than three bytes. The reader's buffer can be small, as the "CR LF across the buffer" case shows, so I'll read up to three bytes before comparing. Anything other than a whole mark is left in place to be read as data. So are bytes that were read and are not the mark.

The table-driven test should pin down several cases:
- a mark followed by "ab\nc" gives "ab" and "c";
- a file holding only the mark gives no lines at all;
- a partial mark such as EF BB followed by "x" is kept as text;
- a mark at the start of a later line is kept too.

A separate test should check positions. With "T1 FD\nT2 PL\n" after the mark, the first line reads as "T1 FD" and starts at byte 3, and the next line starts at byte 9. Those offsets are what a worker seeks to, so a worker's reading has to agree with a single reader's. End-to-end runs with marked format, input and mapping files should probably also pass without messages, and those belong in the windowless tests.